The network-share tests are about to break once copies onto a share start being written ahead of their turn. When a share's connection is lost, those early copies sit in the run's hidden folders on the server until the share returns. The tests currently demand that the served folder hold exactly the expected files, so they will fail on these folders. They should tolerate only these hidden run folders, and only while the share is gone. Any half-written file under a target's name must still fail the test.

Today verifyTargets compares entriesOf(served(i)) with the expected names exactly for both shares, and treats anything extra as a temporary left behind. The retry check inside the error box works the same way: share 0's listing must equal {A, B} or be empty. With write-ahead on network volumes, the copier puts temporaries into folders whose names start with ".pelmora-run-". The header says nothing written ahead outlives flush(). But a share that was cut and never restored cannot be cleaned until it comes back, so those folders stay on the server. In the test that happens for every answer except Retry, because only Retry restores the share before the run ends.

I'll add a small helper that lists a share's folder with the run folders filtered out by that prefix. verifyTargets gets a `lost` flag, and the helper replaces the exact listing only when the share is lost and it is share 0. Share 1, and share 0 after a Retry, keep the strict comparison, so leftovers of a reachable share still fail.

Filtering by prefix only, rather than ignoring every hidden entry, keeps the real promise tested: nothing half-written ever appears under a target's name. Inside the box the run folders may exist whatever the answer turns out to be, because the share is down at that moment. So the retry lambda always uses the filtered listing. The call in the test body passes answer != Answer::Retry as `lost`. The existing checks on file contents and mtimes, and the empty local disk, stay as they are.